Reading the dose at a point (GetDose with a point) drops to 0 as soon as the point leaves the grid. Points just past the first or last grid point therefore read as zero, and the field shows a false cliff at its edges. Within one grid step beyond an edge, the dose should continue the trend of the nearest points. Farther out it should still be 0.

Today the point overload of GetDose interpolates bilinearly inside the grid and returns 0 anywhere outside it. A grid with only one row or one column is read as constant across that axis. The trouble is at the border: a sample slightly beyond the outermost grid point, which is common when sampling at pixel edges rather than centres, gets 0 instead of a value close to its neighbour. I want to extrapolate linearly from the two nearest points on each axis, but only within one step. I reject clamping to the edge value because it flattens real gradients. I reject unbounded extrapolation because it can grow or turn negative far from the data.

The header comment has to state the new rule. The implementation of GetDose(const TPointR&) must follow it, and callers that rely on "0 outside the grid" need a look. Edge cases are several. A one-point axis has no second point, so it stays constant across that axis. At corners, both axes extrapolate. It is unclear whether extrapolated values can go negative and need a floor. Tests should pin down:
- a point half a step out returns the linear extrapolation;
- a point clearly beyond one step returns 0;
- the behaviour at exactly one step;
- one-row and one-column grids;
- interior values stay unchanged.